The facts we read from an open Windows handle do not include the file's change time. On Windows, a file's facts asked by its name come from opening the name and then querying the file. A link made and removed between those two steps therefore goes unnoticed. The change time is needed so callers can detect that.

Right now FactsOf fills OpenFileFacts from the basic, standard and internal information: attributes, link count, size, LastWriteTime and the index number. It ignores the basic information's ChangeTime. LastWriteTime only moves when content is written. A name made or removed changes the link count, but if it is made and removed again the count ends where it started, so nothing we keep moves. ChangeTime does move on such a change, and under wine it is the POSIX status-change time. So I am adding a `changed` field that holds the raw 100-nanosecond ticks, defaulting to 0. The code that converts to StoreFacts multiplies it by 100 to get nanoseconds there.

I keep the raw ticks in this struct instead of converting here. That matches how lastWrite is carried raw and turned into a stamp later. The comparison itself belongs to the callers that use StoreFacts::changed. A test should probably link a file in at a name and out again, then check that `changed` differs from its earlier value while size and lastWrite stay equal.